On the Fonts tab of Page Setup, changing the staff size through "Change.." rescales the page zoom by the size ratio. The zoom is taken straight from the score file, so a damaged or unusual file can hold a huge, zero or negative value. Multiplying that by the ratio can overflow the integer or leave the page at a zoom the editor cannot use. After a font change the zoom should always land in the editor's valid range, and normal values should still scale as before. While touching this, the surrounding sources should be brought back in line with the project formatting.

Today TPageSetupFontsTab::Change runs EditNotationFont, which gives back a ratio, and then sets form.zoom to std::lround(form.zoom * ratio) cast to int. Nothing bounds either factor. form.zoom comes from whatever the file stored. If it is very large, the double product can fall outside what lround can return as a long, or what fits in an int after the cast, and the result is not defined. Even with no overflow, the result can sit far outside any zoom the editor accepts, or be zero or negative if the stored value was. Applied() then commits that number to the form.

The editor already needs a clamped zoom, so I plan to reuse the zoom sanitizing helper SanitizeZoom from app/editor/editor_zoom.h rather than write a second clamp here with its own bounds. I apply it twice. The first call brings the stored zoom into range before the multiplication, which keeps the product small enough that lround and the int cast are well behaved, given a reasonable ratio from the font dialog. The second call clamps the scaled result, because a large ratio can push even a valid zoom past the upper bound, or a small one below the lower bound. Clamping only the result would not help, since the overflow happens before that point. Clamping only the input would still allow out-of-range output. A comment states why the input is sanitized first, so nobody later "simplifies" it away.

Edge cases to keep in mind: a stored zoom of zero or a negative value, a value near INT_MAX, and a ratio of exactly 1, which should leave an in-range zoom untouched. If EditNotationFont is cancelled, the function still returns early and the zoom is not modified. I still need to check how SanitizeZoom treats values just at its bounds, so the tests match its actual limits rather than numbers I assume.

The rest of the work in this file is formatting. The includes go into alphabetical order, with QHBoxLayout and cmath moved into place alongside the new editor_zoom include. The SelectedParts loop, the kTextFontNames table, the header label list and the ternary continuation are rewrapped to the column limit. The same tidying applies to the page setup header's comments, the notation font dialog's setCurrentIndex call and a row in the notation font test table. None of it changes behaviour.

A test should pin down three things. A normal zoom times a ratio still gives the rounded product. A hugely out-of-range stored zoom, after a font change, yields a value inside the editor's zoom range without undefined arithmetic. A ratio that would push a valid zoom beyond the range is clamped to the bound. A test for a zero or negative stored zoom would also show that the result becomes a usable positive zoom.